Outside the Japan area, the magnetic declination row shows the field model's name, such as "(WMM2025)", tacked onto the end of its unit strip. That makes the row wider than the other rows in the place frame. The model name should appear under the declination value instead, and nothing should appear there inside Japan.

Right now MainFormModel::FillAll builds northDiffStrip_ from the translated degree/minute/second strip. When the declination comes from a field model, it appends "(model)" to that strip. ShowForm then pushes the whole string into northDiffRow_. So the unit text widens the magnetic declination row compared with the time and equation rows. I want the strip to stay as just the units. The model name should be carried separately and shown in its own label in the row beneath.

Extending UnitRow to hold a second caption would be more invasive. A plain QLabel named lblNorthDiffModel in column 1 of grid row 5 is simpler. The row stretch then has to move down to row 6. FillAll sets northDiffModel_ to an empty string when declination.model is empty, so inside Japan the label shows nothing. ShowForm sets the label's text through MainText on every refresh. A test should check that the strip no longer contains the model name. It should also check that NorthDiffModel() gives "(WMM2025)" outside Japan and "" inside.